When I set a pixel size in the profile plugin, only the figures table uses it. The plot's distance axis and readout stay in pixels. After I change the pixel size, the axis, the readout and the figures should all show distances in the new unit right away, so they agree with one another.

Right now the form hands SavedPixelSize to FPlot->Figures every time the figures window asks for data. The plot panel builds a scale from that size and the sample spacing for the figures table only. Nothing else on the panel knows about the pixel size, so its axis cannot show physical units. When AskPixelSize stores a new size it only calls FiguresChanged, and the plot keeps what it drew before. I want the profile values to own the scale. ShowProfile will measure the values in SavedPixelSize, and PlotData can then take the axis scale and unit symbol from FValues->Scale() when the size is set. Figures then needs no argument and reads the same scale, so there is a single source of truth and no way for the panel and the table to disagree.

The catch is the moment the size changes. The existing values carry the old scale until the profile is shown again. So the form must tell the panel, through a PixelSizeChanged call, before it calls FiguresChanged. That call hides the readout, which still names the old distances, re-measures FValues and repaints. FValues may be absent, so that case needs a guard. A test should pin down that after the pixel size changes, the figures table and the axis unit both use the new unit without reselecting anything.